The drive-bay descriptions in the catalogue still carry the name of the window selector each bay fills ("Combo11", "Combo8"). This ties catalogue data to UI widget names. The catalogue should describe only the bay's heading and its slot, and the window should own which selector shows which bay.

Right now each DriveBay holds three things: a selector name, the heading that starts its item list, and the Slot where its wattage goes. Only the selector name is about the window. The form code is moving to typed control bindings (bindMainWindowControls, ProductRowControls), so the form probably reaches each bay's combo box through those bindings rather than by looking up a string. The Slot header is also dropping its field-name table, which is the same kind of decoupling. A catalogue constant that names "Combo11" becomes dead weight and risks drifting from the layout. I could keep the field and check it against the form at start-up, but that keeps the coupling the rest of the work removes.

Removing the field leaves kDriveBay1 and kDriveBay2 with just the heading and Slot::Optical1Watts/Optical2Watts. driveItems(bay) is unaffected. Every reader of bay.selector needs a look, likely in the form's fill and handler code, and should switch to its bound combo. A test should check that driveItems still starts with each bay's heading and that each bay writes its own optical slot.